The tour mode's way of reporting its outcome sits inline in main. It prints the screen count and directory, or the failure, and picks the exit code. The tour should report its own result and hand back the exit status, so any caller can drive it and get the same output and codes.

Today main schedules a zero-delay lambda that calls walk->run(). On success it prints "tour: N screens saved in DIR", using QMTour::screenNames().size() and directory(), then exits with 0. On failure it checks failedScreen(). If that is empty it prints only the failure; otherwise it prints the "cannot reach the screen" message with the screen and reason. Then it exits with 3. None of this needs anything from main except the object, so I'm moving it into QMTour as a member that returns 0 or 3. The member can read m_directory, m_failedScreen and m_failure directly.

For the count I'll use std::size(kSteps), which needs <iterator>. This probably matches screenNames().size(), but I should confirm that the two always agree so the printed number doesn't change. The printf calls need <cstdio>. The header gets a declaration and a comment describing the 0/3 contract. The lambda in main shrinks to QApplication::exit on the returned value. A test should pin down both exit codes, the exact text of all three messages, and the empty versus non-empty failedScreen branch.